Every report item is one catch-all class today. A line item accepts a picture, a label accepts a reset group, and a field accepts a caption, and each is silently ignored. Authors get no warning when they call a setter that means nothing for that kind. The band's add-methods should hand back an object that offers only the settings its kind understands, so that a misuse fails to compile. Separately, callers who build the data query have no way to ask a report which data columns it reads. The report should be able to list them in a stable order, each column once.

Today the header declares one Item class holding every property of every kind: text, font, alignment, column, display format, reset group, line edge and weight, fill and outline, picture and its stretch, centre and keep-aspect flags, system variable, shrink-to-fit, auto-size and stretches. Each Band::Add* method creates that same class tagged with an ItemKind and returns Item&. The type system therefore allows SetPicture on a line or SetResetGroup on a label. The layout code also has to switch on Kind() and trust that the right fields were filled in.

I want one class per kind, each exposing only its own setters, with a common base that keeps the kind, name, position, visibility and the OnPrint hook. These classes grow large enough to belong in their own header, so Box, Font, Align, the enums and the item classes all move out of this file into an Items header, which this header includes. The Add* methods then return LabelItem&, FieldItem&, SumItem& and so on. A lookup by name returns an Item*, so I also want a checked downcast helper, ItemAs, that yields the concrete class or null. I would rather do that than use dynamic_cast everywhere or keep the tag-plus-all-fields design with runtime assertions, because a compile-time error is what stops misuse. The private Band::Add becomes a variadic template that constructs T in place, stores it as unique_ptr<Item>, and returns a T& taken before the move. Reading items_.back() would only give back the base type.

The layout has to follow. CollectSums filters with ItemAs<SumItem> instead of comparing Kind(). ItemText takes a const Item& and, inside each case of its switch, static_casts to the matching class. The switch already guarantees the kind there, so no check is needed. Evaluate and HeightOf use ItemAs<MemoItem> for wrapping and stretching. The sum map is keyed by item pointer, and sumOf_.find(&it) now runs on a const SumItem. That key type probably needs a look to make sure const and derived pointers still compare equal to what CollectSums inserted.

One behavioural edge case is that Report::FindItem still returns Item*, so code that did FindItem("user")->SetText(...) no longer compiles. An existing hook test does exactly that. It should keep the LabelItem& from AddLabel and capture it instead, or go through ItemAs. I will note next to FindItem that ItemAs gives the kind's class. Other callers in the project that chain setters onto Item& will need the same review.

The second need is Report::Columns(). It returns the groups' break columns, outermost first. Then come the columns of fields, sums and memos, taken band by band in this order: page header, group headers, detail, group footers with the innermost first, summary, page footer. Each column appears only once, at its first occurrence. A memo with an empty column is a fixed text and must not contribute an empty entry. With typed items, gathering columns becomes a matter of checking the three kinds that carry a column.

Tests should pin the typing at compile time. Concepts over "has SetPicture", "has SetText", "has SetResetGroup" and "has SetFont" let static_asserts check that only ImageItem takes a picture, that labels and memos take text but fields and sums do not, and so on. The hook test should still produce the same page texts after switching to the captured label. For Columns(), one test should build a report with nested groups, a repeated column and a text-only memo, then check the exact order and the deduplication.